When a later start sends a request to the running copy, and answering it takes longer than the message deadline (for instance because the answer opens a dialog with its own event loop), the running copy closes that connection twice. On its way out it may also send the reply to, and close, a descriptor it opened meanwhile that happened to reuse the freed number. A late request should close its connection exactly once and leave every other descriptor alone.

Right now serve() creates a QSocketNotifier and a deadline QTimer for each accepted peer, plus a drop lambda that closes the raw descriptor number. The deadline's timeout calls drop, and the read handler also calls drop after answerRequest returns. If answerRequest runs a nested event loop, the deadline fires inside it and closes the peer. A pipe or file opened meanwhile can then get that number. When answerRequest returns, the handler still holds the stale int and sends the answer to it, then closes it again, hurting whoever owns it now. Nothing records that the connection is already gone.

I'll keep each connection in a Connection object holding the peer, notifier, timer and request buffer, owned by the instance through a vector of shared_ptr. Its drop() closes the peer and sets it to -1. Handlers capture a weak_ptr, so they return early once the peer is negative. The read handler locks the connection for as long as the answer takes. It sends only if the peer is still open, and it disables reading before it answers. The connection is erased in a zero-delay singleShot rather than inside its own notifier's or timer's signal. The header then needs the full QSocketNotifier and QTimer types.

The test makes answerRequest run a loop for kMessageMilliseconds + 200 and then open a pipe. After serving, it checks that the pipe is still open and that it still works.